The home screen's once-a-minute work re-reads the account and checks push registration. Its tests only drive the call made for that work, never the real timer, whose interval is fixed at 60 seconds. So nobody checks that timer ticks keep push permission requests a minute apart. The interval should be settable, so a test can run the timer quickly and prove the spacing holds.

HomeState sets minuteTimer_ to a fixed sixty seconds and connects its timeout to onMinuteTimer. That slot re-reads the account and retries push registration. The existing test for attempts within a minute calls the work directly, so the gating that happens on real ticks goes unexercised, and waiting a real minute in a test is out of the question. I'll add minuteInterval to HomeDependencies with a default of sixty seconds, so production behaviour doesn't change. The constructor will use that value, and the test fixture gets a minuteInterval member it passes through. Faking the timer itself would be heavier. A short interval plus the push clock the fixture already controls (now and start_) separates tick frequency from elapsed time cleanly.

The test sets the interval to 50ms, denies permission, and waits for the first request and for initializing to finish. It uses /me reads as a tick counter: two more reads means at least one full tick after the clock moved. At 30 seconds, ticks must not ask again. At 61 seconds the next tick asks once. Later ticks at that same time must not ask again, and the status must stay denied. Waiting for two reads, not one, avoids counting a tick that was already in progress.